The Windows-1252 text conversion is buried in the terminals code and rests on QTextCodec, which other parts of the program, such as mail export, cannot easily reuse. It should become a shared common facility with the same behaviour: characters the code page lacks become "?".

Today the terminals source keeps a private `codec1252()` that caches a `QTextCodec` looked up by the name "windows-1252". `aWindows1252` and `deWindows1252` are thin wrappers over its `fromUnicode` and `toUnicode`, and they are declared in the terminals header. `leerLinea` decodes every line that has no defect through `deWindows1252`. The table-based variant declared just after them promises to give the same text as `deWindows1252`. So the code page is tied to this module and to a codec lookup that could return null.

I'm moving both functions into a common header under app/comun and removing the local codec and the `QTextCodec` include. The terminals header will include the new header, so existing callers keep compiling without edits. The comment about the table-based variant still refers to `deWindows1252`, so that reference has to stay valid. Other users, probably the mail code, can then include the common header directly instead of the terminals header. The new implementation still needs a look to make sure it keeps the "?" substitution. Tests should round-trip the whole high half of the code page, check that unmappable characters encode to "?", and check that the table-based decoder matches `deWindows1252` for all 256 bytes.